The file operations layer cannot report how many bytes a file on the modelled machine holds. Installer code needs that number to size-check and copy files. Asking for a directory or a missing path should return the matching Win32 error code, not a bogus size.

Today the file operations give attributes, existence checks and directory checks, all built on machine.Resolve, but nothing returns a size. I want a size query that follows the same pattern. It resolves the path and passes on any resolve error. It returns kErrorFileNotFound for a missing entry and kErrorAccessDenied for a directory, which is what Windows does when you open a directory as a file. Only then does it stat the host path, mapping a failed stat through ErrorFromErrno. The size goes in an out parameter, so the return value stays a Win32 code like its neighbours. I reset the size to zero at the start, so a failed call never leaves a stale value behind.

The existing attributes test is the natural place to pin this down. A one-byte file looked up by a differently-cased name must give success and size 1, after the size starts out as 99 so the write is really checked. The directory must give access denied and a missing name must give file not found. The header also needs a declaration with a comment giving the error codes.